Every future handed to the future store is copied into a full record and then snapped to the grid, even though most futures only repeat a class that is already stored. That copying is wasted work on the hot path. It also gets in the way of imagining futures on worker threads, whose results have to be merged back into the players' own stores. Repeats should cost next to nothing. The stored result must stay exactly what it is today, move by move.

Today `Add` takes a const state, copies it into a record from `NewRecord`, calls `ConvertToMacro` on the copy and passes it to `Store`. Classes are found only later, by `FindOrEnterClass` on the snapped record. The class key is the free params' `IntValue` and the macro params' grid index. A live state's end cell can be worked out from its unsnapped macro values, so I can look the class up before copying anything. That needs `ClassHash` to take a const state and a `SameClass` that compares the stored record's `GridIndex` with the live state's `SnappedGridIndex`. The hash has to agree with the one `FindOrEnterClass` uses for snapped records, and that is worth checking.

On a hit I store only the scores (Score, TeamAvgScore, ScoreFactor, FutureCount) with a null record, pointing at the class's first future. Anything that reads a future's scores must then go through a `Scores(Index)` accessor. Callers that expect every stored future to have a record still need a look. The lookup is only safe when the state's counts and macro param count match future 0; otherwise it falls back to a full copy. Workers produce futures that are already snapped, so `AddSnapped` must skip `ConvertToMacro`. `AddRepeat` and `ClassOf` let the merge move classes across stores without touching states. Tests should check that per-move hashes of stored futures and the drawn pixels are identical with any thread count and on the plain path, and that a worker's error reaches the caller.